The synth model's 60 Hz tick wakes the message thread on its own timer, even while the main window's vertical blanks already wake it at a similar rate. Waking the program twice per frame wastes power. The tick should run on those vertical-blank wakes when they come, and its timer should fire only when they stop.

Today MessageThreadTick sets a periodic timerfd at the interval and calls onTick once each time the timerfd is read, however many periods passed, whatever else woke the thread. I want the main window to register a JUCE ComponentPeer::VBlankListener that calls a new Vesk12Synth::tickIfDue. The tick then keeps one absolute due time, re-armed with TFD_TIMER_ABSTIME. A wake that comes from elsewhere runs the tick if it is due, within about a millisecond early. It then pushes the timer a period past the next due time, so the timer only fires when those wakes stop. I choose this over dropping the timer entirely because vblanks cease when the window is hidden or has no peer, and the model must keep ticking.

The peer can be replaced when the native window is remade, or it can go away. So the window follows it in the constructor and in parentHierarchyChanged, checks isValidPeer before removing the listener, and unregisters in the destructor. A test should pin down three things. Vblank wakes suppress timer ticks. The timer resumes once they stop. A stall does not produce stacked calls.